The benchmark tool prints a memory figure for each file and a total `rss_mib` on its last line. Today each of these is the median over all rounds. Rounds after the first start with whatever the earlier rounds left in the allocators, so they don't measure what a user sees when a single fresh process generates the files. Scripts that hold a memory target read this number, so it should reflect a fresh run. The per-file column and the `rss_mib` total should report the first round's peak memory. The timings and ratios should stay medians, and the header comment should explain the memory figure.

Right now the loop over `vezes` rounds calls `gera` and collects several things for each round. It keeps a vector per file name of `a.rssKb` converted to MiB, and a `rssTotal` vector of `r.picoRssKb` converted to MiB. At print time both go through `mediana`, the same as the timings. Taking the median is right for speed, because speed drifts between rounds and the header comment says ratios are medians of per-round ratios for that reason. Memory behaves differently. After the first round, the process has already grown its heap, and the allocators hold on to freed blocks. Later rounds therefore report a peak that is skewed by leftover state and no longer describes a user's run. The user's run is always a fresh process doing a single generation.

I could spawn a new process for each round, but that would change how the whole harness measures time. Recording only round zero is much simpler, and it already matches the fresh-process case. So I'll turn `rss` into a map from name to a single double, and `rssTotal` into a plain double initialised to 0. Both get assigned only when `i == 0`. The per-file line then prints `num(rss[nome], 0)`, and the total line prints `num(rssTotal, 0)`. Nothing needs `mediana` for memory anymore. The other vectors stay as they are, and I'll just put them back on a single declaration line.

Edge cases: `vezes` is presumably at least 1. If it were zero, `rssTotal` would print 0 and the map lookup would default-insert 0. That matches the old behaviour only loosely, since the old code took a median over empty vectors, so I should check how `vezes` is validated. A file that appears only in later rounds would also read 0, but `ordem` is probably filled from the first round, so that should not happen. I also need to update the header comment. It should say that the memory figure comes from the first round, the one a fresh process makes, and explain why. The comment must keep the "total: …" format description, because scripts parse that line and its field names and order must not change.

A test should run the tool for several rounds and check that the reported `rss_mib` equals the first round's peak rather than a median. In practice that is hard to assert deterministically, so the main check is probably that the output format stays unchanged. The LQD month-boundary test going in alongside this belongs to the generator and is not related to the memory reporting.